Clicking the notice that offers to widen Windows' gamma range freezes the whole program until the step ends. The step first waits for the user to answer the system's administrator prompt and then waits for reg.exe, for up to 30 seconds. During that time the filter, the panels, the tray and the hotkeys all stop responding. The step should run without holding up the interface, and the user should be told of its outcome once it ends. Clicking the notice again while the step is still running must not start a second prompt.

Today `ElevatedGammaRange::Widen()` calls `runner_(WidenCommand())` directly and returns only when the run has ended. That call is `RunElevated` by default, which goes through `ShellExecuteExW` and then waits up to `kRunLimitMs` for reg.exe. `TForm1::RangeNoticeClicked` calls it on the user-interface thread, so the wait covers both the time the user spends looking at the elevation prompt and the time reg.exe takes. The comment above the limit even says the interface thread waits. That wait is the cause of the freeze. Shortening the limit would not help, because the prompt wait belongs to the user.

I am making `Widen` asynchronous. It takes a `done` callback and returns at once. The run goes onto the `ThreadWorker` that `main` already owns, so `ElevatedGammaRange` now receives it in its constructor. The result comes back through a poster, so `done` runs from the UI thread's event loop, never inside `Widen`, and never after the object is gone. The task lambda captures the runner, the poster and `done` by value, not `this`. The mapping from `ElevatedRun` to `WidenResult` therefore moves into a helper that needs no instance, `ResultOf`. Its cases stay as they are: `ERROR_CANCELLED` means declined, and any other error means failed, with the system's text.

Moving `ShellExecuteExW` to a worker thread has one catch. The shell may hand the verb to an extension through COM, and a fresh thread has no apartment. I will wrap `RunElevated` in a small RAII guard that joins an apartment-threaded apartment, and leaves it only if the join succeeded. On the form side, `RangeNoticeClicked` sets a running flag and ignores further clicks while it is set. The flag is cleared in a new `RangeWidenEnded`, which holds the existing outcome switch.

Tests should pin down four things. `done` is not called synchronously from `Widen`. It arrives with the right outcome for the success, cancelled and other-error cases. A second click during a run starts nothing. No callback fires after the object is destroyed.